The web build of the simulation has no analysis panel. The desktop program has a second window for analysis, with its own table, caption and pictures, but in the browser none of that is reachable. The page cannot lay it out, cannot have its pictures drawn, and cannot read them aloud to a screen reader. We want the browser to offer the analysis panel in both Italian and English. Its pictures should update with each tick while it is open, and they should follow a language change. A screen reader user should get a description of them, just as they do for the main window's pictures.

Today the Page owns a fixed set of surfaces built by makeSurfaces. It feeds a TickCycle that knows about three things: the time readout on "Picture2", the wave view on "Picture1", and the polarization view on "Picture3". Both description() and surface() reject any index at or past surfaces_.size(). So JavaScript can address only the window's own surfaces. Nothing on the C side exposes the analysis window's layout or lets the page switch it on. The layout JSON side is getting analysisLayoutJson(), which writes FORM2's size, caption, entry phrase and controls with both languages' texts. That file also gets a shared writePlace helper, so the main layout and the analysis layout write left/top/width/height the same way.

I plan to make an AnalysisPanel a member of Page and give it to the cycle as one more view. It gets paired with a NoSurface, because it draws into its own pictures and not into one of the window's surfaces. The other choice would be to add the panel's pictures to makeSurfaces. That would put the analysis pictures in the window's own list, and description() and surface() would need name lookups for each one. I find it cleaner to leave the window's list alone and let higher indices continue into the panel. An index at or past surfaces_.size() is offset by that size and handed to analysis_.picture() or analysis_.description(). Negative indices still return nullptr or an empty string.

Member order matters here. The cycle_ constructor takes references to analysis_ and noSurface_, so both must be declared before cycle_. I put them just above it, so they are constructed first. The panel is built from the current language and the decimal separator. I use decimalSeparator there before it is moved into the cycle, because analysis_ is declared before cycle_ and so is constructed first. description() still returns empty before the first tick (the drawn_ check comes first), and that now covers the panel's indices too. An index past the panel's pictures is left to AnalysisPanel to refuse. picture() probably returns nullptr and description() an empty string, and I need to check that.

I also need new exports. varnelo_analysis_layout returns the cached layout JSON, built once into a static, since it is the same in every language. varnelo_set_analysis turns the panel on or off. It returns 1 only when a page exists and show() says the pictures were drawn right away from the last tick. varnelo_placed_texts returns the words placed on any surface through placedTextLines. It uses the same extended indexing, so the script can lay text over the panel's pictures as well. varnelo_set_language must also pass the new language to the panel when a page exists, so its texts and description change with the window.

For tests, I want to check these things. surface() and description() for indices below surfaces_.size() behave as they did before. Index surfaces_.size() reaches the panel's first picture. Negative indices give null or empty. An index past the last picture gives null. Showing the panel after a tick returns 1 and draws at once. Showing it before any page exists returns 0. A language change updates the panel's description. varnelo_placed_texts gives an empty string for an unknown surface. The analysis layout JSON should carry the width, height, caption, entry and controls, with "it" and "en" texts for each.